The shape manager exposes the in-progress shape under a misspelled name: the "darwing" shape, with a matching setter and change signal. Every caller has to repeat the typo, which makes the API confusing to read and search. The wanted outcome is that the drawing shape is spelled correctly everywhere, with no change in behaviour.

In this file, ImageView connects to ShapeManager's darwingShapeChanged signal so that watchShapes runs again. watchShapes collects shapeSet() and, when there is one, the darwing shape, then hooks repaint signals on each shape and its drawable colour. The behaviour is fine; only the name is wrong. I am renaming the getter, setter, signal and member in ShapeManager to drawingShape, setDrawingShape, drawingShapeChanged and m_drawingShape. I am not adding a deprecated alias, because this reads as an internal API and a compatibility shim would keep the typo alive. Since the signal is connected by member-function pointer, any missed caller fails to compile rather than silently disconnecting.

Every user has to change with it: AnnotationLayer's repaint connections, CanvasInput's drag handlers and cancelDrag, the blur-area collection and the render path. A stray scaleFactory call in renderExport becomes scaleFactor as well, which probably matches a Source rename elsewhere that I still need to check. I should also search for string-based connections, QML references or property declarations that use the old spelling, because the compiler will not catch those. A test should confirm that setDrawingShape emits drawingShapeChanged only when the value changes, and that ImageView still repaints while a shape is being drawn.